When the record window is closed without anyone able to answer, for example on a quit from a signal or at the end of the desktop session, any typed name that cannot name the record drops everything. This covers an empty or blank first line, another record's name, or the name of a file the index does not know. The notes and other fields typed are lost silently. Instead, a stored record should be saved with all that was typed under the name it already has. The refused name should be reported on standard error. A new record cannot be saved that way, so it should be dropped and that reported too. No dialog should appear, and no other record or file should be touched.

Today `FermFiche` asks `Store::DeciderFermeture` what to do with the form. When the decision is `Question` and the window is closing without a question, it returns false with the comment "nobody to answer", so nothing is stored. The taken-name check works the same way. If `session->FichierNomPris` reports a file of that name the index does not know, the no-question path also returns false before any beep or dialog. Either way, a record whose name cell holds something unusable loses every other edit. That includes notes typed moments before the session ended.

The cause is that "cannot store under this name" has been treated as "cannot store at all". For a stored record that is too strong, because it already has a valid name. The typed name can simply be set aside and the rest stored under the record's own file name. Only a new record has nothing to fall back on. I want one local helper that both refusal paths can call. It looks up the record's own `CP_NomFich` when `bd.NoFiche` is inside `bd.Fiches`. If that name is itself refused by `Store::NomFicheRefuse`, which is always the case for a new record, it writes the not-stored text through `Fncts::Console` and returns false. Otherwise it remembers the refused name, replaces `d.nom` with the record's own name, and forces the action to `Stocker`. So `d` can no longer be const. I also read the no-question state once through `SansQuestion()` rather than the raw `m_sansQuestion`, so both checks and the shift handling agree.

I considered reporting through a dialog or the fake UI, but nobody can see it during a signal quit or session end. Standard error is the only place the information survives. A message has to name both the refused name and the name actually used, so someone reading the log understands where the notes went. For an empty or blank first line there is no name to quote, so the message says "première ligne vide" instead.

Edge cases I need to cover are several. The empty name and a blank name made of spaces, tab and backslash must both read as an empty first line. Another record's name must not overwrite or rename that record. A name matching an unlisted file such as "Prise.txt" must leave that file byte for byte as it was. A new record typed under another record's name must change nothing on disk, leave `Fiches` the same size, and emit no row update. The interactive path with `Fncts::Beep` and the dialog stays as it is for a normal close.

The test needs to watch standard error. I'll add a small helper in the test file that flushes stderr, dups descriptor 2 into a `QTemporaryFile`, and restores it on destruction or when the text is read. It runs one loop over the five cases. For each case it opens "Atelier Dumont" or a new record, types notes and a name cell, and calls `FermerSansQuestion`. It then checks that the window is gone, no dialog was shown, and stderr names the refused name. For stored cases it also checks the following:

- only "Atelier Dumont.txt" changed
- `CP_NomFich` and the first `CPEtsNom` item are still "Atelier Dumont"
- the note is stored with `\n` turned into `\r`
- the file bytes equal `Store::CreerTxtFiche` output
- exactly that row was reported back, and stderr mentions « Atelier Dumont »

At the end, "Prise.txt" must still hold its original bytes.

Elsewhere, the row and turnover refreshes that were wired in `InstallerFenetreFiche` and `InstallerWinChiAff` are moving out. I should check that storing from this path still triggers the list's row update the test counts in `lignes`, wherever that connection now lives.